Backup-piece lookups identify the source database by its SID/name. The catalog can have two registered databases with the same name, so the lookup can return another database's pieces. The measurement should ask for the pieces of the database it is actually connected to.

In measure_once I open a catalog connection and a source connection. Then I time get_backup_pieces and get_backup_pieces_outside, and both are passed source.sid. Identity comes from the name, and the catalog resolves it to a DBID through RC_DATABASE WHERE NAME. With two registered ORCL databases, that resolution is ambiguous. The connection layer is moving to a DBID read from the source's own V$DATABASE. The catalog calls now take that DBID, so this call site has to follow.

I read the DBID once with database.get_db_id(), right after connecting and outside the timed lambdas. That keeps the range and outside timings measuring only the catalog queries. I pass the same db_id to both calls. If V$DATABASE can't be read, for example because the database is not mounted, get_db_id fails with the ORA error before any timing starts. That is acceptable for a measurement run. A test should check that both piece queries bind the source's DBID and not a name-resolved one.